When a selectable procedure returns a row and then raises an exception, a caller that reads only the first row is never told about the failure. Reading ahead already met that error, but the caller sees success. Closing such a query should report the engine's error, leave the query inactive, and have the procedure's work undone.

Today execute runs a select in the reading transaction and, unless the statement is unidirectional, calls readAhead straight after opening the cursor. readAhead fetches past what the caller asks for, up to ReadAheadBytes. A procedure like P_ONE_THEN_REFUSE inserts a row into RES, suspends one row, inserts again and raises E_REFUSED. The prefetch reaches that exception while the caller still believes everything succeeded. I still need to check how readAhead treats a failed fetch. Probably it just stops and drops the status, so Close ends quietly and the inserts' fate depends on how the reading transaction is finished.

The failure should be kept on the cursor and raised at Close, not at the next row read. The caller may never read further, and the row already delivered is valid. Before touching this I am splitting execute into isSelect, startExecution, openServerCursor and runWithoutCursor, with cursor construction in newCursor, so the error path has one place to live. The test should pin down three things: Close throws EDBEngineError carrying the "Rezervace byla odmítnuta" text, Active is false afterwards, and RES holds zero rows, which proves the work was rolled back.